Filling an analysis table on PostgreSQL is slow once it covers many entities and years. Each indicator formula can today only be turned into SQL where every item is read through its own subquery under one fixed period condition. So values are produced one period at a time and written into the table cell by cell. I want an indicator's arithmetic to be usable inside a larger query that fetches items for many rows at once, so that a whole column can be computed in bulk. Existing per-period evaluation must keep producing the same SQL.

Right now `PostgresEmitter` is built from a formula plus a period condition string. It keeps that string in `m_condition`. Whenever it reaches an `Item` node it emits `itemSubquery(code, m_condition, "DOUBLE PRECISION")`. Literals, negation and the integral-versus-double casting around operands are handled independently of how an item is fetched. The only thing tying the emitter to one period is that single call. That is the piece I need to open up.

I could add another string parameter, or a mode flag that switches between "subquery" and "column reference". But a bulk query may name items in ways I don't want the formula layer to know about: columns of a pivoted CTE, a join alias, or something keyed by code. So the emitter should take a callable that maps an item code to SQL text. I'll store a `std::function<QString(const QString &)>` in place of the condition. The existing constructor keeps its signature and wraps the period condition in a lambda that calls `itemSubquery` exactly as before. That way `columnStatement` and other current callers produce identical text. A second constructor accepts the callable directly. A public `FormulaSql::postgresExpression(formula, item)` exposes this without making the emitter itself public. It needs a matching declaration in the header, and `<functional>` has to be included.

The lambda captures the condition by move, so the emitter still does not depend on the caller's string living on. `m_formula` is still a reference, which is fine because `postgresExpression` builds and uses the emitter in one expression. `formsQuery` is also going away. Its entity and year deduplication and the grouped count over `finl_stmt` with `stmt_type_cd = 28` are probably superseded by the new block-wise `rowPeriods` in the analysis data layer, which reads types 27 and 28. I still need to check that nothing else calls `formsQuery` and remove its declaration. The model side gains `setColumnValues`, so a bulk result can land as one `dataChanged` over a column range.

For tests, I want to pin down that the period-condition constructor yields byte-identical SQL to before for items, nested arithmetic, negation and integral casts. Then I want to check that `postgresExpression` with a trivial mapper (say, quoting the code as an identifier) places that text exactly where each item appears, with the surrounding casts unchanged. A formula that uses the same item twice should call the mapper twice.